The tests for the payroll screens and exchange code reach into the info base's per-employee tables by hand. Each one converts an employee's 1-based slot into a table position itself, and the tables do not agree on the rule. Attributes, short names and time-sheet records sit at slot minus one, while the shop bytes sit at the slot itself. This is easy to get wrong, and it hides what the tests are checking. The tests should look up an employee's data by slot, in one readable way that applies the right rule for each table.

Today the personal-account tests in this file index the info base's tables directly. Examples are `base().attributes[std::size_t(base().list[kRefused].slot - 1)].sistOpl`, `doc.infoBase.attributes[std::size_t(slot(listIndex) - 1)].kvProizv` and `base().shortNames[std::size_t(slot(0) - 1)]`. The other test files do the same for `tabel`. They index `shopBytes` differently: `shopBytes[entry.slot]`, and `shopBytes[1]` for the first employee. So three tables are offset by one and one is not. Every test has to remember which is which. A wrong guess reads a neighbour's data quietly, and the test may still pass.

I want the info base itself to answer "give me this slot's record". I'll use `attributesOf`, `shortNameOf`, `tabelOf` and `shopOf`, each taking the slot and applying that table's own offset in one place. I prefer this to a shared free helper that only subtracts one. A helper like that would still be wrong for `shopBytes`, and it would still leave the tables' layout to each caller. The accessors have to return references, because tests assign through them: `.sistOpl = 0`, `.err = 0`, `shortNameOf(1) = ...`, `shopOf(slot) = u8(...)`. They also need const overloads. `ComputedRows` is a const member reading `doc.infoBase`, and another test walks a `const ib::CInfoBase&`.

Every index stays the same under the switch. `attributes[slot - 1]` becomes `attributesOf(slot)`, `shortNames[0]` becomes `shortNameOf(1)`, `tabel[0]` becomes `tabelOf(1)`, and `shopBytes[1]` becomes `shopOf(1)`. The slot-to-position rule is the easiest thing to get wrong here, so I'll check `shopOf` carefully. It must not subtract one, or the dbf and output-file fixtures would write the neighbouring employee's shop. Whether the accessors should check bounds still needs a look. The old code assumed a valid slot and had no check, so I'll probably just keep that assumption and perhaps add a debug assertion. The `list` vector is still indexed by position, not by slot, and `fx.records[slot - 1]` belongs to the fixture, so both stay as they are.

The same sweep reaches the calc view, the current-rows screen, the dbf export and the output-file tests. Production code that indexes these tables by hand probably wants the same treatment, but I still need to look for it. The tests already pin down the behaviour. The refused employee still reports `err` of 1 in memory and in `dbo.comp`. The account title still carries that slot's short name. Exported dbf bytes and read-back counters stay identical. If any of these shifts, an accessor's offset is wrong.